When the shell browser's "open" command is used on a file, the file should go to the desktop's own handler through xdg-open, using the file's exact on-disk name even when that name is not valid UTF-8, such as code page 949 names on old disks. The command should return at once, not wait for the handler. Only a failure of xdg-open itself should be reported: no handler for the type, or no xdg-open at all. A player that stays open and later exits badly must stay silent. A reported error should start with "열 수 없습니다:" and end with the reason.

I still need to confirm how TShellBrowser::InvokeCommand("open") launches the file today. I need to know whether it rebuilds the path through a QString, which would mangle a code page 949 name, and whether it blocks on the child. I also need to know whether it reports every non-zero exit as an error. The other desktop paths already share this rule: never wait on xdg-open, and show only xdg-open's own failure once it has ended. The main window's FAQ link and the movie plug-in work this way. The browser's "open" should behave the same, with its error in LastError() so a test can read it while ShowErrorMessages is off.

The hard case is the handler that stays in the foreground. xdg-open can hand off to a player and stay alive until that player quits. Its exit code then belongs to the player, not to xdg-open, so an exit of 4 after such a hold must not become a box. Exit 3 means there is no handler, and it maps to "이 형식을 여는 프로그램이 없습니다.". A missing xdg-open never starts at all, and that case still needs its own message, "파일을 여는 프로그램(xdg-open)이 없습니다.". Errors can arrive after InvokeCommand has returned, so the child has to be reaped without blocking and its end read asynchronously.

The test should be data-driven over these rows: opened, no handler, no xdg-open, and a held player that ends badly later. It swaps in a fake xdg-open on PATH, the same helper the window and plug-in tests now share, instead of writing shell scripts inline. Whenever the fake starts, the test checks the exact argument it received, byte for byte. It releases the held case and waits until the child has been reaped. It then checks that LastError is either empty or carries the prefix and the reason, polling with QTRY because the error arrives late. Finally it unlinks the odd-named file itself, since QTemporaryDir cannot remove a name that is not UTF-8.